While rsync copies a directory, its progress box shows only the files sent so far, taken from rsync's log, and the time elapsed. A large file can take a long time, and during that time the box shows nothing moving. The box should also show how many bytes of the file currently being sent have gone, as rsync's own progress report gives them. Any warnings rsync writes should still reach our error output.

Today run_rsync_once calls run_program, and rsync's standard output goes nowhere. The progress callback only reads new lines from rsync's log. The --progress reports rsync writes, with their carriage returns, never reach us. I am adding a header declaration for a run_program variant that sends the child's output to a capture from process.h. After each slice it hands while_running the last watched_output_bytes, which is 512 and enough for several reports, so show_progress can pass that tail to file_in_flight_of. Reusing run_program_capturing does not fit, because it collects the output as text to keep. This child's output only matters at its tail, so reading from the end fits better.

Output can run to megabytes. Where the system allows, drop_captured_start keeps only about the last megabyte of it on disk; on Windows nothing is freed. Error output must not be swallowed. It is passed on to our standard error after each slice and drained at the end, at most a bounded amount per slice so that a slice stays short. If no capture can be opened, the child still runs and while_running gets an empty string. A test should pin down several things. Each tail handed over stays within watched_output_bytes, and at least one includes a "\rstep" report. The capture stays under two megabytes after six megabytes of output. Our error output receives the child's warning exactly once.